While objects are being classified after an import, the window freezes. Classifying every program runs as one step, and building the summary tree afterwards takes a long time on large repositories. During that time the window's events do not get through. The window should stay responsive throughout classification and tree building.

Right now ClassifyObjects opens a one-step progress scope and calls mdlReports::ClassifyPrograms(db) inside it. That call reads and writes every program in a few long SQL statements. Nothing reports progress until FinishStep(1) runs, so the window's message loop never runs. BuildSummaryTree(db) then reads the tree with no progress at all. Splitting ClassifyPrograms into finer steps would mean reworking SQL that is really one pass. The better fit is to wrap the call in a platform::db::ProgressPump tied to db and progress, so that the window's events get through while those statements run. I also pass progress into BuildSummaryTree so it can do the same. That needs a signature change there, and the pump means including platform/db/Database.h.

The pump reports extra StartStep calls with an empty caption. Tests that expected an exact call list now need to check only the first four calls (StartProgress, StartStep, FinishStep(1), FinishProgress). Every call after those should be an uncaptioned StartStep, and done should stay at 1. Cancel after the first step should still not stop the tree from being built. The ANALYZE in BuildDatabase and build.Finish in the repository import are long statements of the same kind, so they get a pump as well.